The progress-window test writes its INI file straight into the shared temp directory under a fixed name and never removes it. This leaves stray files behind and can collide when tests run in parallel. The test should use its own scratch location, cleaned up automatically, like other tests.

Right now ProgressWindowFollowsTheStagesOnlyInteractively builds a path by joining testing::TempDir() with "/qx_progress_texts.ini". It writes the [MsgStr] entries with a throwaway std::ofstream and never deletes the file. Because the name is fixed, two test processes sharing a temp directory could overwrite each other's file. Also, a file left over from an earlier run stays on disk. The write result is never checked either.

I'd rather not invent a unique-name scheme or add manual cleanup here. The shared test support header already gives a scoped temporary folder and a file-writing helper, so I'll use test::TempFolder with Path("texts.ini") and test::WriteFile. The folder probably removes itself when it goes out of scope, which should be after CProfileFile has finished reading. That matches, since folder is declared before file and texts. Once the <fstream> include has no other user in this file, it can be dropped in favour of TestSupport.h. The INI content and the assertions stay the same, so the test still checks the same progress texts.